On a two-board gateway, fine timestamps from the slave board's DSP fail to attach to the slave's packets when the master has only one chip. Packets number slave channels after the master's configured chips, but timestamps always assume a two-chip master. The two numberings disagree, so the timestamps either miss their packets or land on the wrong antenna entry. Packets and fine timestamps heard together on either slave chip should carry the same channel number, the right antenna, and their own fine time and frequency offset, whatever the master's chip count.

The fetch path builds a packet's channel number as first channel + 16 × chip + IF channel. The first channel comes from a local helper, `first_channel_of`, which gives 16 × the master's `chip_nb` on a slave and 0 on the master. `gwloc_dsp_parse_timestamp` works out the channel separately: the DSP's local channel, plus 32 × dsp, plus a flat 32 on a slave. With a two-chip master the two results agree by luck. With a one-chip master, slave packets start at 16 while their timestamps start at 32, so a timestamp names a channel that either does not exist on the board or belongs to the other chip.

The antenna lookup has a second flaw. `antenna_of_channel` takes the absolute channel number, divides it by 16 and takes the result modulo 2. Under a one-chip master, slave chip 0's channel 19 resolves to antenna 1. `attach_timestamp` uses it whenever the board's two chips sit on different chains. `merge_antennas` uses it for the dropped side, so both go wrong. Parity happens to line up only when the master's chip count is even.

The fix is one source of truth for "where does this board's numbering start". I'll move the helper out of the fetch file into the board code as `sx1301ar_i_first_channel(btype)`, declared in the internal header, so the DSP parser and the fetch path both call it. The parser becomes local channel + 32 × dsp + first channel. I'll name that 32 `DSP_CHANNELS`: a DSP serves two chips, and its local channel is 16 × (chip of its pair) + IF channel. `antenna_of_channel` takes the board state and subtracts the first channel before dividing, so antenna follows the board's own chip index. Its call sites in `merge_antennas` and `attach_timestamp` pass the board. `if_residue` and `decode_packet` switch to the shared helper as well. I could patch the parser's 32 into 16 × master `chip_nb` inline, but that leaves two formulas that can drift again, and it still leaves the antenna parity bug.

On edge cases: the helper reads `brd_state[0].chip_nb`, so it depends on the master board having been configured, which the flow already does before start. The product is at most 16 × 6, so it fits a byte. On the master the first channel is 0 and nothing changes there. If both chips of a board share a chain, `attach_timestamp` still takes the chain directly and never calls `antenna_of_channel`.

The geolocation unit test that expected 69 for DSP 1 of a slave now has to configure the master first. It should check both layouts: 53 with one master chip, 69 with two.

The fetch test should cover the whole path for both a one-chip and a two-chip master. It configures a slave with two chips on chains 0 and 1 and one DSP, and gives each chip its own channel 3 at a different frequency. It pushes one packet per slave chip, plus a timestamp per packet carrying the DSP-local channel 16 × chip + 3 and a distinct fine time. The fetch should return two packets, each valid on exactly one antenna, matching its chip. Each should carry channel 16 × master chips + 16 × chip + 3, the chip's frequency, `fine_received` set, its own fine time, and the IF residue of its own channel as frequency offset. After the fetch the fine timestamp queue should be empty and no ERROR should be printed. The two layouts use coarse counts a second apart so that one iteration's packets cannot be mistaken for the other's.